Drawing frames straight into the window's back buffer by splitting the field's rows between two memories has not earned its keep. Every drawing call has to work out which memory each row lives in, and the form has to hand rows over and take them back around each run. I want the field to own all its pixels again, with the tests still proving that the screen ends up showing the field's last frame.

Right now FieldBitmap can place its top rows into a buffer it does not own, through placeTopRows, placedRowCount and keepPlacedRows. pixel(), fillRect and the copy constructor go through row(y), and fillRect splits whole-row fills at m_placedCount. DrawFrame calls Image1->beginFrame() and FinishSequence calls keepFrame(). I am removing all of that. pixel(), fillRect, copyRect and the copy constructor go back to indexing m_pixels directly, and the copy constructor becomes a single memcpy. DrawFrame and FinishSequence stop handing rows over and taking them back. The image widget's beginFrame and keepFrame probably go too, and that still needs checking.

In this run test, the idle wrapper counts framesInPlace by checking placedRowCount, and afterwards the test expects FrameCount - 2 frames in place and no placed rows. Neither check means anything now, so both go. The test keeps counting passes and frames per pass. It still compares a grab of the window against the field pixel by pixel, and that comparison now carries the main guarantee: what the last repaint showed is the field's last frame. The placed-rows unit test and the placed-rows benchmark go away as well.